Video thumbnails, and other previews and metadata, fail for files whose names contain bytes that do not decode cleanly as text. The folder listing shows such files, but the frame reader cannot open them. Every reader should open the exact file the listing shows.

Today readVideoFrame hands FFmpeg's avformat_open_input a path made by QFile::encodeName. The QString it encodes probably came from the project's own decoding of the raw directory bytes. For a name that is not valid in the system encoding, Qt's encodeName likely does not reverse that decoding. FFmpeg then gets a different byte string and the open fails, so the thumbnail is empty. The fix is to use the project-wide nativePath, the counterpart of the decodePath that the listing code now uses. Names then round-trip byte for byte instead of relying on Qt's lossy conversion. The interrupt callback and cancel handling stay as they are.

The same swap has already happened everywhere else a C library gets a path: avMetadata, LibRaw's open_file, libheif's read_from_file, and the transfer code. QImageReader needs a name it can open. I should check whether the QFile include is still used here. A test should pin down that a video whose name has invalid UTF-8 bytes yields a frame, while ordinary names behave as before.